A document whose nested entities eventually reference an undefined entity takes far too long to be refused. Every expansion that hits the undefined entity raises its own error, which can mean about a million errors before parsing gives up. Such a document should be rejected promptly, and the reported message should be the first error, with its file and line.

Today CollectError hands each libxml2 error at XML_ERR_ERROR or above to the ErrorCollector stored in ctxt->_private. The collector keeps the first error it has seen and ignores later ones, unless the first named no file and a later one does. Parsing keeps going, though. With entity values nested ten deep, a single undefined reference near the bottom is met once per expansion, so the callback fires about a million times. I want parsing to stop as soon as the document is known not to be well formed. In the callback, if ctxt->wellFormed is 0, I call xmlStopParser. The document will be refused anyway, so nothing useful is lost. Since libxml2 clears ctxt->wellFormed only after the first error has reached the callback, parsing ends at the second error. The first error is still recorded by the existing seen and file logic, so the message does not change.

The test builds a file whose entities e2 to e9 expand tenfold at each level down to e1, which holds &missing; twice, used in both an attribute and content. It checks that OpenFile throws FileError with exactly path plus ":13: Entity 'missing' not defined". That pins down which error wins as well as the fact that parsing is refused.